The colour-gain routines for overlapping cameras are missing from the library's exported symbols, and so is the compatibility no-op for the four-thread cylinder mosaic. Drivers that link against them by their mangled names fail to resolve. They should be exported with their exact signatures, and the symbol check should accept them.

The file keeps kExportedSymbols, a set of mangled names the shared object is expected to export. The check probably compares this set against the library's dynamic symbols. The header now declares five new PW_EXPORT functions: lowe_color_2, lowe_color_1, beta_i, calcColorChartShun_BeiShuKeTiao and ProcessCylinderRTMosaic_RGB_UNION_4Thread. As long as the set does not list them, that check will likely flag them as unexpected exports.

I'll add each mangled name with a comment giving the demangled signature, as the existing entries do. The names must match the declarations exactly. For the lowe_color pair, std::vector<unsigned char>& mangles as RSt6vectorIhSaIhEE. For calcColorChartShun_BeiShuKeTiao, the substitutions S_ and S0_ stand for the repeated int* and float* parameters. interFaceCyc__RGB_t is only forward-declared, but that is enough for mangling.

A test should load the built library and check that its dynamic symbols match this set exactly. That catches a mistyped mangling and confirms the header's include of vector gives the expected std::vector mangling.